The results window keeps its own copy of a run's rows, filled one at a time through separate append and update calls. Whoever drives the run has to push every new or changed row into the window by hand. That leaves two lists that can drift apart, and the save reads the window's copy rather than the run's.

The window should instead show the run's own list of rows and follow every change to it: rows the run adds, rows it rewrites, and the list being emptied when the run starts again.

Its tests should drive it the way a run does.

Right now `beginResults(folder)` calls `clearResults`, which empties the tree widget and the window's `QList<ResultRow> m_rows`. After that, each `appendRow` copies a row into `m_rows`, adds a `QTreeWidgetItem` and calls `showRow`. `updateRow` checks the index against `m_rows.size()` and overwrites the copy. `rows()` hands back that private list, and the save uses it. So the truth lives wherever the run keeps its rows, and the window holds a second copy that only stays right if every caller remembers to forward every change.

I want the run to own one row list and have the window hold a shared, read-only pointer to it. `beginResults` will take that list alongside the folder. It connects to the list's signals for a row being added, changed, or the whole list being cleared, then draws everything already in the list. That last step matters because a run may have rows before the window is shown. `rows()` returns the run's list itself, or a static empty list when there is none, so the save reads the same rows the run writes. I prefer this over keeping `appendRow`/`updateRow` and having the run call them. That would leave the duplicate in place, and nothing would catch a missed forward.

Several edge cases need handling. When the list is cleared because the run restarts, the window should redraw from the now-empty list. `clearResults` must disconnect from the old list and drop the pointer, so a list that is no longer shown cannot add items to the tree. `beginResults` with a null list should show nothing and connect nothing. `showRow` can be reached by a signal for an index that has no tree item or lies past the list, so it has to return quietly in both cases instead of dereferencing a null item.

The header changes to match. `m_rows` becomes the shared pointer, `rows()` moves out of line, and `showAllRows` joins `showRow` as a private helper. Callers that used `appendRow` or `updateRow` have to move to writing the run's list. That probably includes the reduction controller, and it still needs a look. Both test files that feed the window switch too. In each I will add a small local helper that makes a fresh row list, hands it to `beginResults` with the folder, and returns it, so the tests append rows as a run would. The test that shows several runs in a row just reassigns its list per run.

The existing cases should keep their expectations: three rows with a failed one, deleting the run folder's file on Back, asking before closing unsaved results, saving into a missing folder, and saving several files. Only the way rows arrive changes.

A new test should pin down the view behaviour itself. A row added before `beginResults` appears once the list is shown, with an empty "after" column. `&form.rows()` is the very address of the run's list, so no copy exists. Replacing row 0 with a reduced row updates the "after" text and the tooltip to "−75 %". Clearing the list empties the tree and `rows()`. Finally, after `clearResults`, appending to the old list adds no item and `rows()` stays empty.